The test helper that drives the sound server still asks Qt's audio device listing whether a sink exists and which output is the default. The tones now play through the sound server directly, and Qt is only a fallback, so the helper should no longer depend on Qt's view of the devices. It should check sinks and the default sink against the server itself, so the tests see what the server knows and do not wait on Qt noticing server events.

Right now `listed` asks `QAudioDeviceInfo::availableDevices(QAudio::AudioOutput)` whether any output device has the given name. `makeDefault` waits until `QAudioDeviceInfo::defaultOutputDevice()` reports that name. The comment above `waitFor` says why it waits: Qt learns about devices from the server's events in its back-end's own thread, so changes show up late. The channel output now plays through the server and keeps Qt only as a fallback, so this control helper should ask the server what it is checking. `pactl` is already the tool it uses to change things.

So `listed` runs `pactl list short sinks`, splits the output into lines, splits each line on tabs, and matches the second field, which is probably the sink name in the short listing. Lines with fewer than two fields, such as a trailing empty line, are skipped. If pactl fails, the answer is false. A small `defaultSink` helper runs `pactl get-default-sink` and trims the output. `makeDefault` then polls that instead of Qt. I keep `waitFor` with its deadline, because the server may take a moment to apply a change. Only its comment changes. The `QAudioDeviceInfo` include goes away. A test should check that a sink that has just been loaded counts as listed, and that `makeDefault` succeeds within the limit on a real server. I still need to check that every pactl in use supports `get-default-sink`.